Settings are saved one key at a time. At start-up every missing or empty key gets its default written back with its own write, and confirming the settings panel writes the seven values one by one. A crash or a failed write partway through can leave the settings file with some values new and others old. I want start-up to add any missing defaults in one write, and confirming to save all seven values together or not at all. If the file exists but cannot be read, it must be left untouched, and the program should simply run on defaults.

Right now `readKey` asks `platform::readProfileString` for each key, and for a missing or empty value it calls `WriteIni` right away. `ReadSettings` calls it seven times, once each for precision, the no-communication seconds, the four automatic messages and the default lap count. So one start-up can open, read and rewrite the settings file up to seven times. `WriteAllSettings` works the same way. It makes seven separate `WriteIni` calls, folds the results into an `ok` flag, and keeps going after a failure. Each call is its own read-modify-write of the whole file, so a failure or crash between two calls leaves the file half updated. That is the root problem. The unit of storage is the key, but the unit that has to hold together is the whole set of settings.

The profile code is the place to fix this, with a parsed profile held in memory. It should be read once from the file, answer queries for values, accept new values, know whether anything changed, and be written back in one go. `readKey` will then take that profile instead of a file name. A missing key puts its default into the profile and no longer goes straight to disk. In `ReadSettings` I'll wrap it in a small lambda so the seven reads stay short. I considered keeping `WriteIni` and only batching the calls, but that can't give all-or-nothing behaviour, because each call still rewrites the file on its own.

Several edge cases need care. Reading has to report failure separately from "no file yet". A file that exists but can't be read must not be overwritten with a profile that holds nothing but defaults, because that would destroy what the operator wrote. So `ReadSettings` keeps the optional result of the read, falls back to an empty profile so the defaults still apply for this run, and writes only if the read succeeded and something actually changed. Whether a missing file reads as an empty profile is up to the profile code, and I need to check it. Most likely it should, so that a first start still creates the file. When nothing is missing, start-up doesn't write at all. An out-of-range no-communication value stays in the file exactly as written, since only this run falls back to the default. An empty value must still count as missing, as it did before.

For `WriteAllSettings`, a profile that can't be read returns false before anything is written. Otherwise all seven values are set and the result of a single write is returned. The write itself ought to go beside the file and then be moved into place. I need to confirm the profile writer really does that, since that step is what makes a crash harmless. The report file's own save-beside-and-rename helper is being retired in favour of shared file code, which fits this.

`WriteIni` stays for any other callers that set a single key. I should check whether any of them sits in a sequence that has the same half-update problem. The profile layer also has to keep keys and sections it doesn't know about, comments, the file's encoding and its byte order mark, so that one whole-file write doesn't lose anything an operator or an editor put there.

Tests should pin down three things. Confirming the panel writes the file exactly once with all seven new values. A start-up with several missing keys adds all their defaults in one write, and a complete file isn't touched. An unreadable file is left byte for byte as it was while the defaults take effect. At the profile level, UTF-8, UTF-16 with a BOM, and files ending lines with lone CR or LF should all be read correctly and written back in their own encoding, with CR LF line ends.